Pressing F1 in the archive progress window (and in message dialogs) does nothing today, even though these windows carry a help context. F1 should open the help book at the window's topic, as it does in the main window, so users get help wherever they are.

Right now the ArchiveProgressWindow constructor calls HelpBook::SetHelpContext with kArchiveProgress, but nothing binds F1, so the context is never reachable from the keyboard. The window only knows its parent, the Interaction and the job. It has no HelpBook. I'll add an optional HelpBook* parameter that defaults to nullptr so tests can still build the window without a book. When a book is given, the constructor calls help->BindF1(this, questions_). RunArchiveInWindow needs the book as well, so WindowRunParts gets a help member, also defaulting to nullptr, and passes it through. The callers that fill WindowRunParts still need a look to set it. MessageDialog gets the same binding, but only when it has both a book and a nonzero helpContext.

BindF1 currently uses a fresh control id for each call. Switching it to wxID_HELP gives a stable, documented command that tests can send directly. The existing Contents test can then cover F1 as well, by sending a wxEVT_MENU event with wxID_HELP and checking that a shown wxHtmlHelpFrame opens. The test should close the frame between the two runs, so the second check doesn't pass on the frame left from the first.